Switching PySpark versions today changes only PySpark. Packages installed beside it, such as delta-spark, pandas, numpy and pyarrow, stay where they are and may no longer fit the new version, which leaves a broken environment. A switch should move those companions along with PySpark, list the moves before asking to proceed, and name any that cannot fit. A --keep-companions option should leave them untouched.

Right now SparkTask::confirm_and_install builds a const SwitchAsked that holds the version, package, installer and the --system flag. It then asks about Java and Python compatibility and calls switch_to, and nothing in that path looks at the other installed packages. To fix this, TaskServices needs a keep_companions flag that the spark command and project sync pass in. It also needs an injectable companion_offers function that maps (name, version) pairs to what the index offers. In production that function probably wraps pip's dry run through the runner, and tests can give a fake. I'll add plan_companions_for, which fills asked.companions and prints the planned moves. It returns false, after ending the switch, when a companion that won't fit has nowhere to move. For this to work, asked can no longer be const.

The planning has to run before any question so that the prompt covers the moves. If a Java or Python "Install anyway?" was already confirmed, that confirmation covers them. Otherwise I ask "Move them?" with yes as the default. A decline refuses the switch and changes nothing, and the message points to --keep-companions. Tests should check three things: the fake offers drive the plan, a companion that fits nowhere ends the switch early, and declining the move question records "refused".